The test UI driver's message boxes never take the focus the way a real box does. So the edit with the focus never loses it when a box opens, and it never gets the focus back when the box closes. That means a bug can hide in the tests: an edit that commits on losing the focus could queue its deferred alert a second time. The driver should be able to act like a real box, as a choice that is off by default.

Right now UiDriver::messageBox may first dispatch what is pending, then pick a scripted answer, log the record and return. The focus is never touched. A real box takes the focus when it opens, so the focused window gets WM_KILLFOCUS. Whatever that window posts in response is dispatched by the box's own modal loop while the box is up. I will add a setting for this, off by default so existing tests keep their behaviour. When it is on, I note GetFocus(), call SetFocus(nullptr), and then run PumpPending with the same stop-on-failure predicate. That stands in for the box's loop and dispatches what the loss of focus posted. After the record is logged I give the focus back, but only if the window still exists, since the pump may have destroyed it. The early return on a failed or unanswered box skips the restore. That seems acceptable, since the test has already failed there.

The setter and the member need declaring in the header. The test should open a value page with the setting on and cover two cases. In the first, a typed value is left: exactly one box appears and the edit gets the focus back. In the second, the change is applied while the edit has the focus: one more box, the value is kept, and no 0x8001 message is left waiting on the page. That last check pins down that the commit on losing the focus does not re-queue the box.